Semantic nodes that a consolidation provider proposes without an embedding are stored with no vector, even when a Kovra instance has an embedder configured. So they stay invisible to vector search. Consolidation should embed those nodes with the same embedder that episodes and queries already use. Callers should also be able to inspect the instance's embedder or take ownership of it back.

Right now Kovra hands its embedder to Episodes and Knowledge. Lifecycle is built only from the connection and the hooks. The comment on set_embedder says only that the constructors leave both collaborators empty. Consolidation therefore never sees the embedder, and nodes from extract_knowledge keep whatever embedding the provider supplied, which may be none. The fix is to have lifecycle() pass embedder_.get() as a third argument. Lifecycle gains that parameter with a null default, so other construction sites probably keep compiling. The consolidation stage then fills in missing vectors before its transaction starts, unlike Episodes::store, which embeds episodes inside its transaction. I also update the collaborator comment to cover this use.

While I'm here I add embedder(), which returns the raw pointer without transferring ownership, and take_embedder(), which moves ownership out and leaves the instance without one. That mirrors set_embedder(nullptr), but the caller gets the provider back. Lifecycle holds a non-owning pointer, so each call to lifecycle() must pick up the current embedder and not cache it. Tests should cover three cases: a provider node without a vector gains one when an embedder is set; it stays unembedded when none is set; and after take_embedder, consolidation no longer embeds.